AppController owns the metrics file's settings: the folder button handler and the load, show and save steps. That bloats the controller. The metrics settings should live in their own part that the controller just holds, with the settings window's folder button behaving exactly as it does now.

Right now AppController declares w1_SetMetricsFolder plus private loadMetricsSettings, showMetricsSettings and saveMetricsSettings. It passes those three as lambdas to _preferences->setMoreSettings. I am moving that logic into a MetricsPreferences object, built from the store, the form, the exporter and the modal gate. It is created after _metrics exists and before setMoreSettings, and the controller exposes it through a metricsPreferences() accessor. I am not folding it into Preferences itself. The hook-based setMoreSettings already keeps the metrics settings separate, so a standalone part fits that seam.

Once the controller method is gone, every caller has to change. That includes this UI render tool's settingsWiring, the inline settingsWindowWiring helper, shellWiring in the GUI entry point, and the dialog test. Each one now calls controller.metricsPreferences().w1_SetMetricsFolder() and includes metrics/metricspreferences.h. The test that drives the folder button should still check that it opens the same folder dialog as before. The load, show and save round trip through the preferences should also come out unchanged.